Choosing Show All on a large gallery freezes the window. While thousands of album cells are being built, nothing repaints. After each batch is handed to the page, the program then sits idle until the page has parsed it. The window looks hung, and the whole listing takes longer than it should. Show All should keep the window painting, and respect the existing setting on whether user input is allowed during waits. Building one batch should overlap with the page parsing the previous one. The rows, their order and the failure behaviour must stay as they are.

In `listNext`, Show All walks the albums batch by batch. The first batch is `kShowAllFirstBatch`, and each later one doubles up to `kShowAllLargestBatch`. For each batch it queries the rows and builds every cell with `cellOf` in a tight loop. It then turns them into HTML and calls `append()`, which goes through `callPage` and blocks in `WaitForPageAnswer` until the page reports back. Two costs add up here. The cell loop never yields, so with thousands of rows the window cannot paint for longer than a frame. And the C++ side and the page take turns: while the page parses batch N, nothing builds batch N+1, and while N+1 is built, the page sits idle.

For the first problem, I step an `EventBudget` set to `EventBudget::kFrameMs` inside the cell loop, only when `showAll` is on. It uses the same choice between `AllEvents` and `ExcludeUserInputEvents` that `m_inputDuringWaits` already drives for page waits. Events then run about once a frame rather than once per cell. That matters because with a web engine on screen each event run is not cheap. The paged (non-Show All) listing is small and keeps its tight loop.

For the second problem, I pipeline the appends. Each batch continues from the previous batch's last row through `continuedRowId`, so batch N must have landed before N+1 is sent. It does not have to land before N+1 is built, though. So when `showAll` is on and `clearTable` is false, I first wait on the previous in-flight call. Then I send the new `appendTableHtml` without waiting, and its answer goes into a small `PendingAnswer` record. The first batch, which clears the table, keeps going through the blocking `append()`. Its failure path still reloads the skeleton, and that recovery only makes sense when done synchronously.

The record has to cope with two orders of events. The page may answer before anyone waits: the callback then just stores `ok`, and `waitForAnswer` returns it at once. Or the wait starts first: `waitForAnswer` hands `WaitForPageAnswer` a call that parks its `done` in `then`, and the callback fires it through `std::exchange`, so it runs at most once. I hold the record in a `shared_ptr` captured by the callback. If `listNext` returns `Failed` early, a late answer then still writes into live memory and not into a dead stack frame. I still need to check what `WaitForPageAnswer`'s `done` does if it is called after its own timeout has passed, since a parked `then` could fire late.

After the loop, the last in-flight call must be awaited before styling `ShowOlder` and the border. Otherwise the page could be restyled before its final rows are in, and a failed last batch would go unnoticed. Since the wait lets events run, the page may be gone by then, so I now check `page()` for null and return `Failed`. The header needs a forward declaration of `PendingAnswer` and the private `waitForAnswer`. `callPage` stays as it is for every other call.

A test should check several things. Show All on a catalogue large enough for several batches lists every album in the same order as before, with the same closed last row. The window's events run during the build, but far fewer times than there are albums. A page that stops answering mid-listing ends in `Failed` rather than hanging or crashing. A reload on the first batch still recovers through the skeleton path.